Right now, every place that loads or changes the player's settings must remember to pass the focus-loss pause setting to the main loop by hand. The settings overlay does this on every frame. The loop should pick up the settings it acts on whenever they are read at start-up or changed, without each caller doing it.

At present the overlay's per-frame update calls setPauseOnFocusLoss with currentSettings().pauseOnFocusLoss on every frame, even when nothing has changed. Desktop main and the page's readPlayerSettings do the same with the result of usePreferences. Each new loop-level setting would add another call like this at each of these sites, and any site that forgets one leaves the loop running with a stale value. The setter in the loop is being replaced by useLoopSettings, which takes a LoopSettings struct. Preferences will send it to the loop whenever a setting changes, and start-up hooks this up through sendSettingsToTheRun before usePreferences. Because of that, the overlay no longer needs the per-frame call.

In this file I drop that line and the include of shell/preferences.h. I also switch from shell/settings_screen.h to the split headers, shell/settings_file.h and shell/settings_menu.h. I still need to confirm that anything this file uses from preferences.h comes through those headers. Tests should check that turning the option on in the overlay makes a FocusLost message pause play without any overlay tick in between. The existing PauseTest moves over to useLoopSettings.